The job list keeps its records in a public member that any code can change freely. Adding through the job list is what merges equal records and keeps the total weight right, but nothing stops code from pushing, editing or clearing records directly and skipping that. I want outside code to be able to read the records but not change them, so that every change goes through the job list itself. The wizard window tests and the other job-list tests should still check the same records.

Right now the tests reach straight into the record list as a field, through window->Session.Jobs.Records. They call empty() on it, bind it to a const Lines& reference, index it, loop over it, and pass its begin and end to std::count. That works only because the member is public. Being public also means code can change it without going through AddJobRecord. Merging equal records and adding up TotalWeight probably happen in that path, and a direct write would quietly break both.

My fix is to make the storage private and give read access through a const accessor, so every reader calls Records() instead of using the member. It has to return a const reference to the stored Lines, not a copy. The fixture's MakeDirRecords calls Records().begin() and Records().end() as two separate calls. If each call returned a new temporary, those two iterators would belong to different vectors and std::count would be undefined. Returning a reference also keeps bindings like const Lines& records = ...Records() pointing at live data with no copy. I could have made the callers friends or handed out a mutable reference, but neither stops writes that bypass the job list. TotalWeight stays a readable member as it is now; I am not changing it here.

Every reader across the test files has to switch to the call form, including the session, wildcard-copy and job-list tests. Code that writes records should go through the job list, so RecordDestinationFolder builds its MAKEDIR record with FormatJobRecord and hands it to AddJobRecord. The expected records and weights in the tests stay the same. The tests should keep pinning the exact record sequences, the merging of equal records, indexed lookups, and that no records exist when no modules are chosen or the destination is rejected.